When the settings file cannot take values (another program holds a lock on it, it is read-only, or it is damaged), copying the mouse's settings into it goes badly. Every value in the read still tries to store and waits out the busy time-out again, so one read can hang for a long time. The task can also end up counted as successful. The copy is then never tried again, so the file keeps stale values. I want three things. The first failed store should end the copy. The problem should be reported once. The copy should be retried on a later read.

Today ReadSequence walks through the reads in order: report rate, DPI stages, stage colours, lighting, sensor parameters and power parameters, then the firmware version on a full read when the mouse is behind its receiver. Before each step it checks only Stopping(). Each answer goes through SetConfigInt, which on failure just logs a warning and returns false. Nothing remembers that the file is unusable, so every later SetConfigInt tries again and pays the busy time-out each time. RunTask marks a task as failed only when counters_.failed_writes changes, and those are device writes, so a read whose stores all failed still comes back ok. On top of that, the read_once_ entry for the current type stays set, so that copy is probably treated as done and not repeated.

My plan is a per-task atomic, store_failed_, that RunTask resets before the task body runs and checks afterwards to force ok to false. SetConfigInt sets the flag with exchange on the first failure. That way OnStoreProblem is raised only once, and every later call returns false at once without touching the database. I could check SetConfigInt's return value at each call site in ReadSequence instead, but there are several stores per step and some helpers, such as StoreLightingAnswer, store on their own. A shared flag covers all of them without threading return values through.

In ReadSequence I swap each Stopping() check for a small halted lambda. It returns true on a stop or on a failed store. When the store has failed, it also erases current_type() from read_once_ under state_mutex_, so the next read tries the copy again. I also add a check after the power parameters, before the firmware step, so a failure there ends the sequence too. That step keeps its own !Stopping() test. The erase can run more than once, which is harmless. A stop with no store failure leaves read_once_ alone, the same as before. The flag is cleared when the next task starts, so one bad task does not block stores in later tasks once the file is usable again. Because the message now covers more than a lock, the CLI text changes to "cannot be used (locked by another program, read-only, or damaged)".

A test should make the settings file refuse stores and then run a full read. It should check that the task reports failure and that exactly one store problem is raised, naming the file path. It should also check that no reads are sent after the step that failed. Once the file is writable again, a later read should copy the values.